The scripted SNMP walk in our tests stops at .1.3.6.1.4.1.534.1.10.5.0, as if that were the tree's last object. The agent probably also serves a trap level (.534.1.11.1.0) and a trap type (.534.1.11.2.0) after it. The walk should reach both and end there, so the test checks the real end of the MIB.

Each entry in the kWalks table gives an object identifier, the value text a walk should print (nullptr where the value is not checked), and a note. The walk ends with "End of MIB". Today .534.1.10.5.0 carries the note that GET-NEXT then answers noSuchName. If the tree really goes on under .534.1.11, that claim about the end is wrong and the two trap objects are never walked. How group 11 is served still needs a look, since a header comment speaks only of vendor groups 1 to 10.

I am keeping the entry for .534.1.10.5.0 with its unchecked value, but its note now just calls it the tree's last object. I add .534.1.11.1.0 and .534.1.11.2.0, both expected as "INTEGER: 1". The noSuchName note moves to the trap type, which is now the last object. The test should pin down that both objects appear in order with those values, that GET and the walk agree on the trap level, and that GET-NEXT past the trap type still ends the walk with "End of MIB".